The export rules tests repeat much of what the sample export files under tests/data/export already pin: whole HTML bodies, RTF font and colour tables, and how a keyword is coloured. Any change to the exporter's output means editing the same expectation in several places. I want this test file cut back so that each behaviour is checked in one place. Document-level output should be left to the sample files, and the unit tests should keep only the rules those files do not show. Table-like checks should be written as tables, so failures name the case that broke.

The export tests have grown by accretion. RunsOpenWhatDiffersFromThePreviousRunOrTheControl starts by asserting the full HTML body for "print score". ExportChangesNothing checks that the keyword inside a block remark is not bold. The RTF checks look for the Arial font-table entry and the yellow and white colour-table rows. The style runs of an ordinary document are already fixed by tests/data/export/sample.htm and its .rtf twin, and the uncoloured output by sample.plain.htm. So these assertions are a second copy of the same facts, and they have to be edited in two places whenever the run layout changes.

My plan is to remove what the sample files already cover and leave a comment saying where it is covered. In the runs test I keep the string-in-its-own-font case, which the samples do not exercise. I relabel its comment, since the styled token is a string, not a comment. In KindsWithoutAStyleUseTheControlFont I keep the joined-run expectation and drop the navy control colour variant. In the no-colouring test I keep the point that a model without a highlighter gives the same output as colouring turned off. I shorten the substring it searches for to the bold-italic run and its text, because the sample pins the surrounding face and size tags. I rename it WithoutAHighlighterNothingIsColoured to match what it now checks. In ExportChangesNothing I keep the part the name promises: no line is left coloured, nothing is modified, and the saved bytes are unchanged. The html result is no longer needed, so I just call Html().

Some checks are simpler, or clearer as tables. Escapes does not need a document to get its input line. The escaping functions take a string, so I pass the literal to TCodeRTFExporter and TCodeHTMLExporter directly, and build the document only for the final RTF check with keepTabs. ExportFormatOfName becomes a list of name and format pairs with the name streamed on failure. The font-size table gets a comment saying it probes the edges of each HTML size. I also drop the clNavy colour case and the negative-points entry there, keeping the 0x0080FF byte-order check.

FontTableKeepsTheFirstCharacterSet loses the initial Count() check and the whole TWriterColorObject block. The expected font table already shows the reserved Times New Roman entry at index 0. The colour table's indexing is probably exercised by any coloured RTF sample, but I still need to confirm that before relying on it.

The largest removal is PiecesWriteWhatOneGoWrites. It uses <random> and toggles ExportPieceLines to compare piecewise export with one-go export after random colouring, caret moves and inserts. Once it goes, <random> goes too. The comments in the settings, undo and caret tests point their dropped checks at model_random_test.cpp and shell or UI tests. For the piecewise export I still need to check that something else exercises ExportPieceLines, rather than assume it.

A run afterwards should show the rewritten tests still pass against the current exporter. The remaining assertions should pin down the rules only the unit tests see. A styled string's own font, size and background open inside the control's runs. The first run of a line compares its background with the control's only. Kinds without a style merge with the whitespace around them. Escaping is correct in both formats. The font table keeps the first character set it meets. Export leaves the model untouched.